The far-time case of the `--check` test picks its own time zones: the system's, Tokyo and New York. For each one it builds a time zone object from the name and hands `TZ=` to the child program. That makes the test depend on the platform accepting the same zone names in both the Qt zone lookup and the child's `TZ`. When the two disagree, the test fails or proves nothing. The test should instead work in whatever zone it is run under, so that zone coverage comes from how the suite is run, not from inside the test. A few wrapped comments should also fit on one line.

Today `checkFarTimes` loops over three zone names, with the empty name standing for the system zone. For each one it builds a `QTimeZone` from `QTimeZone::systemTimeZoneId()` or the Latin-1 name. It stamps `退避.txt` with `source`'s date and time in that zone and runs `poronbo-info --check` with `LC_ALL=fi_FI.UTF-8` plus `TZ=zone`. It then compares the output, prefixed with the zone name. This quietly assumes that Qt's zone database and the child's handling of `TZ` agree on what "Asia/Tokyo" means and on where the system zone is. Where either side does not know an IANA name, the file is stamped in one zone and read in another. The comparison then fails for reasons unrelated to the program.

I'd rather make the test zone-neutral. I stamp the file with `source` as it stands, a local time in whatever zone `TZ` sets when the test runner launches the test. I run the check with only the locale added and compare the output directly to `line`. The child inherits the same `TZ`, so writer and reader agree by construction. Keeping the loop with platform guards would keep the mismatch risk and add branches. How the suite supplies different zones, probably by running this test under several `TZ` values, still needs a look in the test registration. Without that, coverage drops to a single zone. With `QTimeZone` no longer used, its include goes.

The test must still pin down that the far time is taken exactly as the record holds it, and that the low-32-bits size marking appears in the line. Edge case: an unset `TZ` just means the system zone, which still matches on both sides. Separately, I shorten the two wrapped comments here, and the one in the other test file, to single lines.